When a saved project's state has a parameter value such as "nan", "inf", "-inf" or a number too large for a float, loading it makes that value the parameter's own. The host reads NaN back, the next save writes value="nan" again, and an open editor can hang. Such an entry should count as missing, so the parameter takes its default while the other parameters load normally.

Right now, after an earlier return, setStateInformation checks only that the XML parses and has the VELMORA tag, then passes juce::ValueTree::fromXml straight to arbreParametres.replaceState. The parameter state reads each child's "value" as a float. A textual "nan", "inf" or "1e39" therefore becomes NaN or an infinity, and that value spreads into the parameter, its displayed text and the next save. The tests say that when an entry is missing, the parameter already falls back to its default. So the simplest consistent rule is to drop the bad child before calling replaceState. I don't want to clamp it or try to repair it. I also won't filter by tag or id: any child with a "value" property that is not a finite float goes, and I walk backwards so removal doesn't shift indices. The check is written as !(abs(v) <= float max) on a double. That catches NaN, because the comparison is false, and it also catches finite doubles beyond float range, which would overflow when read as a float. I also restructure the early return for readability and add <limits>.

The test should load, for each parameter, "nan", "inf" and "-inf", plus variants like "NaN", "+Infinity", "1e39" and "-1e300". It should check that the result equals that parameter's entry being left out, with all normalised values in [0,1] and no text containing "nan" or "inf". NaN arriving from the host or an analysis is a separate path and probably needs its own guard.